The SIMD kernel interface still uses snake_case type names such as block_masks, kernel_table and kernel_family, and a plain block_size constant. The rest of the codebase uses PascalCase types and k-prefixed constants. Rename these so the code reads consistently, with no change in behaviour.

This file holds a scalar classify_blocks. It walks each 64-byte block and sets one bit per byte in the lt, gt and other masks of a block_masks. It uses block_size both to step to the next block and to bound the inner loop. Its signature and loop have to follow the type and constant into their new names: BlockMasks and kBlockSize. The naming is the only problem. The snake_case names come from the simd header, so they stand out against index code like Marker, MarkupStream and Selector. A full rename beats adding aliases, because aliases would leave two spellings of the same thing in use.

Every user has to change together: the using-declarations in the index files, kernel_table and kernel_family with its nested list type, and scalar_kernels and swar_kernels. The bit logic and loop bounds must stay exactly the same. The existing classification tests across kernels_for_testing should pass unchanged, and a clean build is the real check that no old name remains.